The notifier reports failure in two different ways. Creating one takes a pointer to a string that it fills in and then returns null. Adding a watch returns an optional string that holds an error when it is set. Elsewhere in the project, things like taking the pty writer already return a result that is either a value or an error. Callers and tests have to remember which style each call uses. The notifier's create and watch should report failure in that same result style, and the notifier tests should check outcomes the same way the rest of the tests do.

Today `Notifier::create` takes a `std::string* error` out-parameter, fills it from `errno_text(errno)` or a `std::system_error`'s `what()`, and returns a null `unique_ptr`. `watch` returns `std::optional<std::string>`, where `std::nullopt` means success. So the tests carry a spare `std::string err` next to every create call, and they compare every watch expected to succeed against `std::nullopt`. That comparison reads backwards: the "empty" value means it worked.

The project already has `quarnel_base::Result`, which the pty writer uses with `.ok()` and `.error()`, plus `Err` and `Done`. I'm moving `create` to return `Result<std::unique_ptr<Notifier>>`, keeping the optional fault hook as the second argument. `watch` will return `Result<Done>`. I could leave the optional and only clean up create, but then "optional string means error" survives in one place while the rest moves on. The header comment "Returns the error text on failure" goes away, and create's comment will say it fails with the system's error text.

Inside `watch`, the locked section still builds an internal `std::optional<std::string> result`. At the end I turn a set result into `Err` and an unset one into `Done{}`. The `stat` failure becomes an `Err` directly. The errors collected for folders under a recursive watch are still delivered as `Error` notifications and do not fail the call; only the top-level result does. In `create`, the two descriptor failures and the thread-start catch each return `Err`.

Every caller has to move with it. The watcher's `WatcherIo::watch` hook is typed to match, so its fake in the watcher tests has to return `Err{...}` or `Done{}`. `run_watcher_at` probably returns the same `Result<Done>` now, so the test that runs it checks `result` as a boolean and prints `.error()`. Any production code that calls `create` or `watch` also needs a look, since the out-parameter is gone.

In the notifier tests, the `make` helper now does `EXPECT_TRUE(n) << n.error()`. I have to be careful here, because `n.error()` must only be evaluated when the result failed. gtest only streams the message on failure, so that holds. The helper then returns `std::move(*n)` or `nullptr`, which keeps its `unique_ptr` return type. Tests that pass a custom callback or fault hook bind the result to `created`, assert it, and then move out the pointer. Each `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE(n->watch(...))`.

The missing-path test keeps its intent: watching a path that doesn't exist must fail, and the error text must not be empty. That now reads as `ASSERT_FALSE(watched)` followed by a check on `watched.error()`. The ENOSPC retry test keeps its fault hook, now passed as the second argument. Behaviour should not change at all, so the existing tests are the right pin, and they only need to be rewritten against the new return types.